When a command refuses to write an output over a loaded log, the refusal comes back only as finished text. A caller cannot tell which output was refused, so it asks again for each output or writes a generic refusal. Refusals should name the refused path and be failed outcomes like any other write failure. Callers can then match, report and pass them on directly.

Today `OutputsOverInputs` returns strings already formatted as "<path>: cannot be written: that is a loaded log file". It also finds repeats by comparing that text. Callers that need to know which output failed have to work around this. The screenshot code makes a second call just for the PNG. The decode command keeps a `checkedTlmPath` and calls again later for a TLM report named after the file where a load stopped. The CSV and TLM handlers in the window throw the result away and use `LoadedLogRefusal()`, which builds a second copy of the same wording. The cause is that a string carries no subject. So I'll return `std::vector<Outcome>`, each made with `Outcome::Failed(output, CannotBeWritten(...))`. A repeat is then found by `subject`, so an output named twice is still refused once. Empty paths and "-" stay skipped. `kLoadedLogReason` and `LoadedLogRefusal` then have no users, so they go, and the reason text lives in the one function that makes the refusal.

Every caller has to change. The window code and the receive command print `OutcomeText(refusal)` or use `refused.front()` as the status. The screenshot code checks the picture and the PNG in one call and tells them apart by `subject`. In decode, I add the report name for every log after the outputs that are written now. Only refusals among those first outputs stop the run. The report path that is used at the end is looked up by subject. Tests should cover a repeated output refused once, a KISS log that is not an input, the PNG refused while the picture is allowed, and a load stopping at a failed file whose report would replace a log.